Sync downloads have no bandwidth cap: each version download pulls at full speed, so a cycle with many parallel downloads can saturate the user's connection. We want an optional per-cycle download rate limit, shared by all of that cycle's downloads, with no limit when it is unset.

Today VersionDownload::run hands api_.download_stream an APIRequestData built only from the version's download_url and two empty strings. Nothing in that request speaks to throughput, so every worker reads as fast as the transport allows. The limit has to cover the whole cycle rather than each file. If every download got its own allowance, the real rate would grow with the number of download workers. So the cycle builds one shared RateBudget, or null when the configured KiB limit is zero or less. Each VersionDownload holds a shared_ptr to it and passes it into the request, and the HTTP layer draws from it as chunks arrive.

The new constructor parameter defaults to nullptr, which means "unlimited" and keeps existing call sites working. It is held as a shared_ptr because the budget must outlive any single download, and downloads run on several threads. I still need to check that APIRequestData's fourth field can be left empty and that its last field accepts the budget. Tests should pin the budget's debt and burst arithmetic using a manual clock, and should check that limited downloads of the small fixture files take about the expected time.